When a document comes in as text through LoadXml, it is read more loosely than the same bytes saved in a file and loaded from there. A file whose declaration names a charset the library cannot decode, or whose leading bytes the loader refuses (HZ, unknown names, shifted or escape-sequence text), fails to load. Given as a string, the same document loads anyway: it is read as UTF-8, or its shifted bytes are read as elements. LoadXml should refuse exactly what a file load refuses, so that the two paths agree and callers learn that the text was not understood.

Today LoadXml accepts a string whose declaration names a charset with no decoder. It reads the body as UTF-8 and returns true. The corpus test depends on that: it builds each saved-charset sample with sampleDocument(name, text) and asserts that LoadXml succeeds for every name in the table. The file path instead goes through the byte-encoding detection, which sets a refusal for a declared charset that decodesCharsetName rejects, for the wrong 16-bit order after a mark, and for escape sequences that designate nothing. So text and file disagree about what counts as valid XML.

I want the text path to carry the same refusal. The test then has to stop assuming that every declared name loads. For each name I ask EncodingConvert::decodesCharsetName, and I expect LoadXml to return exactly that answer. The round-trip part of the test still has to save a tree declared under a name with no decoder, since that is what it checks on the write side. I can't rely on loading it that way any more, so I load the sample as utf-8 and then set the declaration encoding on the root with setDeclEncoding(name). I prefer this to dropping those names, because the save behaviour for undecodable names stays covered.

The file-refusal loop should also pin down the string path. Wherever a file is judged "refused", the same bytes passed to LoadXml must fail too. A string ends at the first NUL, so bytes containing a zero cannot be passed intact. I check that case only when the bytes hold no NUL. Otherwise the test would pass in a truncated prefix that might load for other reasons. The change to the test comment says the same thing: text handed to LoadXml is refused as its file is.